When a filter chain runs, there is no way to learn why a particular index was kept or dropped. The only clue is an occasional debug log line, and many filters (regex, lumaro, open/closed, empty, shards) give no reason at all. Each index filter should report a short, plain reason for every index it judges, saying what was measured and whether the condition held. It should also report the same facts as structured fields, so tools can read them. Operators need this to trust and debug destructive actions without turning on debug logging.

Today every filter in this file ends in a call to `excludify(condition, exclude, index, msg)`. The `msg` argument is a debug string that only some filters build, and only when `debug_on()` is true. The regex, lumaro, closed, opened, empty and shards filters pass nothing. The outcome is a bare boolean, so once `excludify` has acted, the reason is gone. I want each call to also carry an explanation: a sentence about the index and an `Object` of the values behind it.

I could build the sentence eagerly and pass it as a string, but that would format text for every index on every run. The debug messages avoid that cost by checking `debug_on()`. So I pass a callback taking `bool held` and returning a `Verdict`, and `excludify` can call it only when an explanation is actually wanted. I still need to confirm that in `excludify` itself. The debug `msg` can't be reused. It embeds the index name, it is worded for logs, and it is often empty. So each existing `msg` is passed through unchanged, and the verdict is a separate argument.

`held` is whether the condition was true, not whether the index ends up excluded. The sentence describes the fact ("name matches regex X", "has 3 shard(s), which is not greater_than 5"), and `exclude` is applied elsewhere. For the state and doc-count filters, the sentence ("state is close", "holds 0 documents") reads the same either way, so those lambdas ignore the flag. In `filter_forceMerged` I pull the product `(shards + shards * replicas) * *max_num_segments` into a local `most`. That way the comparison and the message use one value and cannot drift apart.

The awkward cases are the ones with missing data. In `filter_allocated` the routing setting may be absent, so the text has three forms: it matches; it is set to something else; or it is not set. The structured `found` is null in the last case, not an empty string. `filter_ilm` likewise reports `lifecycle_name` as null when there is no policy. Regex uses `to_text(value)` for both the sentence and the details. Size uses `byte_size` in the text but raw byte counts in the object, so that machines get numbers. The lambdas other than the lumaro one capture by reference, so they must be invoked within the loop iteration. I'll check that `excludify` never stores them.

The same treatment belongs elsewhere. The count and space filters, the age filters and the snapshot list all need verdicts too. Items that are dropped before any real judgment (no age, no timestring match, a name outside the count pattern) need their own "cannot be judged" explanation. The `excludify` signature and the `Verdict` type also have to accept all this. Those changes go alongside this file.

Tests should pin each filter's sentence for both values of `held` and the exact keys in its details object. That includes the null `found` in allocation and the null `lifecycle_name` in ILM. They should also check that `exclude=true` does not flip the wording, since the text follows `held`. They should confirm that filtering results are identical to before, and that the debug messages are unchanged. If `excludify` is meant to skip the callback when no explanation is requested, a test should assert the callback is never invoked in that mode.